Deleting a file or folder today is done as several separate walks over paths: check for busy log files, prepare files for removal, then remove. On Linux this should be one platform-specific removal that checks and removes together, without following links, and still refuses to touch anything while a log writer holds a file.

Right now `delete_with_retries` calls `throw_if_in_use`, then `allow_removal`, then `remove_all` or `remove`, depending on `is_directory`. The first two each walk the tree through `for_each_regular_file`, using `symlink_status` and a `recursive_directory_iterator` whose error simply ends the loop. So the tree is walked up to three times by path, and entries can change between the busy check and the removal. I want a single `remove_path` in `detail` so each platform can do its own removal. On Linux it probes and removes by descriptor in one walk. Windows keeps its existing steps behind the same call, so those helpers probably move into Windows-only code, and their declarations need a look.

The retry loop and its logging keep calling this one function. Tests should check four things. A busy file deep in a folder must leave everything in place and throw `device_or_resource_busy`. A link to a folder must be removed as a link, not through its target. Other failures must name the entry that failed. Retries must still happen.